The menu bar is static today. Items whose meaning depends on the current state always show their table label. "Enable/Disable Layer Mask" ignores the mask. "Merge Layers" ignores whether a group is active. "Quick Export as PNG" ignores the chosen quick-export format. Users also cannot hide menu items or give them a colour. File has no Open Recent submenu. Window > Workspace does not list the built-in and saved workspaces with the active one checked. The menus should reflect state and user customisation, and open documents should still come last in Window.

At the moment `buildMenus` lays out the top-level menus from `kMenuBar`. It places every shell command and then every engine command that names a menu, and it finishes by appending the open documents to the end of Window. The label an item gets is the one from its source, so nothing in `MenuContext` can change it. The context holds only the command sources, the document names, the active document, and the enabled/checked callbacks. It has no field for recent files, workspaces, label-driving state or user customisation, which is why none of that can appear.

I want the state-dependent labels to be a small pure mapping from a command id and a compact state to an optional replacement label. A mask that is absent is different from one that is off, so the mask state is an optional bool. With no mask, the item keeps its table label. The quick-export label maps known format keys to display names such as "WebP", and the default format is png. Keeping the mapping separate from the builder lets me test it directly, without building menus. I also considered patching labels inside `place` as items are inserted. That would tangle label logic with placement, and customisation has the same shape, so I prefer one recursive post-pass. That pass drops items whose id is on the hidden list, applies the label variant, and assigns colours. Separators and submenus without an id are never touched. A colour is accepted only from the fixed set of red, orange, yellow, green, blue, violet and gray, so a stray value like "pink" leaves the item uncoloured rather than handing the renderer a name it cannot draw. `MenuItem` gains a `color` string for this.

Open Recent goes right after `file.open` when that item exists, and at the start of File otherwise. Each recent path becomes `file.openRecent.<index>` with the path as its label. A separator follows only when there are files, and `file.clearRecent` closes the submenu. Clear stays in the menu even with no history, but it is disabled then, whatever the enabled callback says. That seems clearer than hiding it.

For Workspace I clear whatever the shell placed in that submenu and rebuild it: the built-in workspaces first, then the saved ones under `window.workspace.saved.<name>`. An item is checked when its name equals `activeWorkspace`, which defaults to "Essentials". The documents must still come after all of this, so the workspace and recent-file work has to happen before the document entries are appended.

Beyond the builder and its header, the front ends probably need to fill in the new context fields. They also need to render `color` and dispatch the new ids for recent files, clearing and saved workspaces. All of that still needs a look.

The tests should pin down the following.
- The label table cases: mask on and off give the two wordings, and no mask gives nothing.
- A group gives "Merge Group", and the default png and a webp format give their quick-export labels.
- An unrelated id gives nothing.
- A built menu actually shows the variant label.
- A hidden item disappears.
- A valid colour sticks and an invalid one is dropped.
- Open Recent sits at index 1 of File, with two files, a separator and Clear in that order.
- The Workspace submenu holds six built-ins ending in "Motion", then the saved one, which is checked, while the first built-in is not.
- The last Window child is the document.
- Clear Recent Files is disabled with an empty history.